When a model file is cut short inside a section whose header or count says more values follow, such as the IP section, the elevation points or the topography distances, the reader does not stop. It quietly fills the missing values, for example topography points at (0, 0). Such files should be refused with the same "file ends after line N" message that the strictly read sections already give.

Right now only `require_number`, which runs when `numbers_required` is set, and the pair tables' `read_double` notice the end of the text. It skips separators, and if nothing is left it fails naming the last non-blank line. Otherwise it insists the next word starts a number. The optional sections read with that flag off, so `read_int` and `read_real` go straight to `read_buffer_int`/`read_buffer_real` even past the end. Judging by the elevation case, this probably yields zeros. I can't simply turn `numbers_required` on there, because those sections may have text ahead of a number, and the reader should keep passing over it rather than refuse it.

So I want a second, looser mode. It scans forward from the cursor for any character that `starts_number`, and only if none is left does it fail with the existing end-of-file message. I'll move that message into the new routine and have `require_number` call it when it reaches the end. From the cursor up to that point there are only separators, so the failure and the line number stay the same. The mode should be a flag set by a scoped guard that restores its previous value, so nested sections behave. The callers are the IP section after its header, the elevation count and points, and the topography distances. The pair tables should also stop at the first missing value.

Tests should check three things. A truncated point list must give the end-of-file message with the right line, even with trailing blank lines. Words before a number must still be skipped in this mode. Strict sections must keep their messages.